When a selected book's XML has a very large description (over roughly 10 MB), the book page fails to render and shows a load error instead. The whole description should be parsed and displayed, so a single oversized field doesn't break the page for that book.

TransformBookXml encodes the book XML to UTF-8 and parses it with xmlCtxtReadMemory using kSafeParseOptions. If the document is null or the parser reports it is not well-formed, the function returns XmlLoadFailed. By default libxml2 caps the size of a single text node, and a description beyond about 10 MB hits that cap. The parse then fails, and the user gets an error page instead of the book. Adding XML_PARSE_HUGE to this one call lifts that cap. I keep kSafeParseOptions as it is and OR the flag in here, rather than adding it to the shared constant, because that constant probably has other callers (the XSL load, for one) and I only want to relax limits for the book data. I also leave a comment saying why the flag is there.

With the flag set, memory use grows with the size of the description. That seems acceptable because the data is one book's own record. It is still worth checking whether the XSLT step or the rendering downstream has size limits of its own. A test should build book XML with a description well past 10 MB, run TransformBookXml, and check that the result is not XmlLoadFailed and that the full text comes through.